When the help file opens but is damaged, the help window can show a blank page or raw bytes when a page inside it is missing, broken or empty. Every such case should show the same "cannot open help file" message already shown for an unopenable file, and nothing should crash.

Today HelpPage::loadResource returns whatever m_archive->read gives, or an empty QByteArray when the read fails. The failure message exists only in HelpWindow::showFailure, and it is used only when ChmArchive::open itself fails. A file that opens but has a truncated or corrupted page therefore renders as a blank or garbage page. I'll move the message text into a free function, FailurePage(fileName), so both the window and the page can build it. HelpPage::setArchive will also take the file name. Then loadResource can return the message for an HTML resource that is missing or decodes to no visible text. I'll apply that check only to HtmlResource so images keep their current handling.

showFailure no longer needs an argument, because it can use m_fileName. openFile must clear the page so that a topic with the same path is read again from the new archive. A file with no default topic should show the message too. Tests should build damaged copies of the real help file, including truncated copies, inflated directory lengths and flipped bits. Each one should show the message or a real page and never crash. The tests also need a shared helper for opening the shown window.